The radial Bessel cache holds J0, J1 and sometimes J2 for the named radii, but it is slower and larger than it needs to be. Each kept radius grows its own table, so memory is allocated and copied while integrals run. Each value costs about 90 bytes, and the fast path of get() is too heavy to inline into the integrands' loops. The cache should take its memory once, when the radii are named. It should use less memory per value and keep the common lookup cheap. Results, the limits on kept radii and values, and the behaviour of radii that are not kept must stay the same.

Today keepRadii clears one AbscissaCache<Values> per kept radius in tables_ and maps each radius's bits to an index into it. get() tries current_->next(m) when r matches r_, and otherwise falls to find(). find() selects the radius and stores into its table while keptValues_ < mostValues_. Once that bound is reached it can only look up, and it computes into spare_ on a miss. Each of those tables grows independently, so during a run many small vectors reallocate and copy. Values also carries a hasJ2 flag beside three doubles, which pads it. Together with the per-table key and slot arrays, that is roughly the 90 bytes per value the header admits to.

I want all values of the kept radii in one array of entries, reserved once in keepRadii for mostValues_. Nothing then moves while the integrals run, and a returned reference stays put until the next keepRadii, because the array never grows past its capacity. Each entry holds the key bits of m, the Values, and a 32-bit link to the next value of the same radius. A small Radius record per kept radius keeps its first, last and next-to-try indices, plus its own open-addressed hash table of indices. I could give each radius an AbscissaCache with the new reserve() instead. But I cannot know how mostValues_ splits among up to 256 radii, and reserving the full amount per radius would waste memory. The generic cache stays for the passing radius.

Dropping hasJ2 works because J2 of a finite r m is never a NaN, so a quiet NaN can mark "not yet computed". The header comment then becomes about 50 bytes per value. Indices are uint32_t with kNone as the sentinel, so mostValues_ must be capped at kNone. I also set it to zero when no radius is named, so nothing is reserved in that case. When reserving, I first swap in a fresh vector, so the old entries are not copied.

Order of visits matters. Points of one radius mostly meet the abscissae in the order the first point did. So get() checks keptCurrent_->next against entries_[e].m, advances along the link on a match, and otherwise calls find(). I mark find() noinline so get() stays small enough to inline. On a hash hit, next becomes that entry's link. After an insert, next is kNone, since the new entry is last. A radius's table is rebuilt at 64 slots first, then doubled whenever 2·count exceeds its size, which keeps the load at most one half. The rebuild walks the radius's linked list, which already includes the new entry. Otherwise the empty slot found while probing takes the new index. Radius::clear() empties slots but keeps their size, so a radius named again does not allocate. Probing must check the table for matches before the room check, so that existing values are still found once the array is full.

The choice between a kept and a passing radius now takes two fields, keptCurrent_ and passingCurrent_, instead of one pointer to a table. The passing path keeps its behaviour, including spare_ when bothParts_ is false. Probably the caller should size mostValues from the quadrature's new mostAbscissae(), and that call site still needs a look.

Tests should check that every returned value equals the Bessel functions evaluated directly at r m, whatever order radii and abscissae arrive in. They should also cover J2 being computed on demand and then reused, and values past the mostValues limit that are correct but not kept. Further cases: radii beyond the first kMostKeptRadii, repeated keepRadii calls that forget the earlier values, and a zero-length radius list.